The test of how tasks end is flaky on a loaded machine. The lead waits a fixed 0.2 seconds and then stops the task or removes its semaphores. If the forked task has not begun waiting by then, the run goes wrong. In the semaphores-removed case the wait fails with "Invalid argument" rather than "Identifier removed", and the check on the output fails. The scenarios should give the same verdict however slowly the task gets scheduled.

Today `task_ends_scenario` calls `vok_start_tasks(1)`, and the lead then sleeps 0.2 seconds. After that it calls `vok_kill_tasks` for the stopped case or `vok_free_locks` for the semaphores-removed case. Nothing makes sure the task has reached `vok_flag_wait` or `pause()` first, so on a busy machine the lead can act before the task has even run. I could raise the sleep, but that only makes the race rarer. So I'll have the task say it has started. Before forking I open a pipe. The task writes one byte once it is running, using `_exit(2)` if that write fails so the lead's exit handlers are not run. The lead blocks reading that byte before it goes on to the sleep. A failed `pipe` or `read` in the lead exits with 2.

The pipe only proves the task is running. It does not prove the task is already inside `semop`, because the write happens just before the wait. A small window is left where the set is removed before the wait starts, and the error there is probably EINVAL rather than EIDRM. So the check in `WorkersNeverRunTheLeadsExitHandlers` should accept either "*Error* Failed to wait on flag 0." followed by "[Identifier removed]" or by "[Invalid argument]". It should still insist the lead's exit handlers ran exactly once and that "Lead process exiting." never appears.